Finding the first or last set bit of a large, mostly empty record bitmap walks the array from its end one byte at a time, on every search. Browsing a few selected rows of a big file is slow as a result. Those searches should be fast and still return exactly the same bits.

Today `Find` with `Restart` starts at bit 0 or at `FBitCount - 1` and skips only whole empty bytes. For a few rows in a large file, every search from an end crosses the whole empty stretch again. I will keep a conservative lowest and highest set bit on `TORVBitsArray`. Setting a bit widens the bounds, `SetAllBits` opens them fully, and a search from an end tightens them to what it finds. Clearing a bit leaves the bounds alone, which stays correct because they only have to enclose the set bits. `Find` is const and may be called concurrently, so the bounds are mutable relaxed atomics.

The walk itself also skips 64-bit words. It loads them bytewise and byte-swaps on big-endian hosts. Stale bits past `FBitCount` in the last byte must never be returned, so the forward word path runs only when the word fits inside the array. `SetSize` and stream loading probably also need to widen or reset the bounds, and they still need a look. Tests should compare against brute force at word edges and at a ragged end. They should also run random sets, clears, resizes and searches from an end in sequence.